The game offers no way to choose which key pauses it. Players whose keyboard has no Pause key, or who want another key, are stuck. There is also no way to keep the picture sharp by scaling it only at whole multiples of its size.

Two command-line options are wanted: `--pause-key`, taking a key named as in keys.conf with Pause as the default, and `--integer-scale`. A misspelled key name should be refused at parse time with the usual one-line error that names the bad value.

Today the app's command line covers speed, folder, fullscreen, exit-at-once, console place, record, trace and the key presets, but nothing about pausing or scaling. The window opens with a single fill-the-window scaling. I am adding a string option for the pause key and a boolean flag for integer scaling to AppOptions and to addAppOptions. The window host then uses them: it passes the pause key to the window and picks whole-multiple or fill scaling when it opens.

The pause key could be checked late, when the window first binds it. I would rather check it in the parser, through a CLI validator that calls keyNamed from the key-names header, the same names keys.conf uses. That way a typo such as "Pawse" fails before any window opens, and the error follows the existing one-line style that names the offending value and points to help. The default is the string "Pause", so leaving the option out keeps the usual key. Integer scaling is a plain flag that defaults to off.

The command-line tests should pin down three things. With no arguments, pauseKey is "Pause" and integerScale is false. The every-option case should also pass `--pause-key p` and `--integer-scale` and read both back. The unusable-option table should gain an entry where `--pause-key Pawse` produces an error mentioning "Pawse". Whether "p" is a valid key name depends on the key-names table, and the test relies on that.